The tests that check date- or time-dependent behaviour cannot fix the clock to a readable local date and time, so their results shift with when and where they run. Pinned, repeatable moments are wanted. These tests should also get the scripted-answer UI from the test-side header.

This test file still pulls in shared/ui.h for the scripted UI. The other test files are moving to the tests/shared/scripted_ui.h header, so I switch this one the same way. The Platform tests leaving the headless test file probably belong with the environment tests here, but I still need to check where they end up. To pin the clock I want a small inline helper inside shared_test that turns a local year, month, day, hour, minute and second into seconds since the epoch. A hardcoded epoch number would not do: it is unreadable and only matches the intended local time in one timezone.

The helper fills a std::tm with the year minus 1900 and the month minus 1, then calls std::mktime. It sets tm_isdst to -1 so the library decides whether daylight saving applies. A moment inside a DST gap gets normalised, and mktime can return -1, so tests should pick unambiguous dates. A test should fix one moment and check that any formatted date, such as a log name, comes out exactly as expected.